Timed input does not work. A story can ask for a key or a line with a timeout and a routine to call on each tick, but every wait blocks until a key arrives, so the routine never runs. Waits should time out, and scripted and test runs should do so deterministically.

Today the Host interface offers only DoEvents, which may block until an event arrives, and ProcessPendingEvents, which never waits. The keyboard can only loop on DoEvents, so it has no way to wake after an interval and call a timer routine. I am adding two virtuals to Host. One waits at most a given number of milliseconds. The other returns a monotonic clock. Making them virtual with defaults means existing front-ends keep compiling: the bounded wait falls back to DoEvents, and the clock reads std::chrono::steady_clock. A front-end that cannot bound its wait then simply ticks late rather than breaking.

The keyboard will then compare the clock against the next due time and call the bounded wait with the remaining milliseconds. I am letting hosts own the clock instead of having the keyboard call steady_clock itself. That way the script host and the test host can run scripted time, so timeouts happen at once and the same way every run. In ScriptHost, once input ends, each timed wait advances a private clock. After an idle limit it stops the game, as an untimed wait would. Tests should check that a pause in the script outlasting the interval fires ticks, and that a key arriving before the deadline fires none.